When an administrator saves or deletes a folder, the folder page comes back with no sign of whether anything happened. The same is true of image and user actions. Each finished action should tell the user its outcome on the page that follows, so they know the change really took effect.

Right now GFolderActions::updateFolder writes the folder through database.updateFolder and returns, and deleteFolder removes the folder's images and then the folder itself. It then resets the Folder.* params so the parent list shows. Neither leaves anything in _params that a view could report. I'm adding a shared GMessage helper with outcome codes that all the action files use. Here that means setting SAVED after the update and DELETED after the delete, so page_folder_info can render it through GMessage::write. The delete branch sets it before the params are reset, and that reset doesn't touch the message.

The delete path has a catch. The outcome param would be carried into every child row's links through copyForLinks, so each row has to drop it, otherwise the message would come up again on later pages. A test should check that saving shows "saved" once, that deleting shows "deleted" on the parent listing, and that following a row link shows nothing.